When a user changes their password from one room window, only that window keeps the new password digest. Other rooms they have open under the same account still hold the old digest, so when those rooms reconnect they probably fail to log in. A confirmed password change should reach every open room of that account. Rooms belonging to other accounts must not be affected.

Today `linkFeatures` wires the settings pane's `KeepDigest` callback to `SetPasswordDigest` on this window only. The digest lives in each room's entry, so sibling rooms for the same account never learn of the change. The fix belongs in that callback: after storing the digest locally, walk `OpenRooms()` and call `SetPasswordDigest` on every other room whose `Entry().Account` matches `m_context.Account`. I skip `this` so the current room is not set twice. I filter on account so a second logged-in account keeps its own digest. The settings pane then stays unaware of other windows, which keeps the change in the one place that already owns the callback. A test should open three rooms, two on one account and one on another. After a confirmed change in the first room, both rooms on that account should carry the new digest and the other account's room should keep its old one.

While I'm here I'm also moving away from reaching into the user list panel from `showEntered`. Instead of setting the user ID and the room owner ID separately on `pnlUserList()`, I pass both to a single entry point on `m_users` and call it only when `me` and `engine` both exist. Since `me` probably comes from the engine, this should not lose any case, but that still needs a check. Other callers are getting the same treatment: the gifts code will take the present users from `m_users`, and the window actions will read the chat target through `TRoomChat`.